The shared file helpers for the Windows tests are loose global functions with an inconsistent name (PathExists) and are built on std::filesystem and fstreams. This temp-area test also wraps them in its own one-line Exists. Each test suite picks its own fixed folder under the test program's folder, and nothing ties that folder's lifetime to a single test. I want the helpers grouped under one name with plain, predictable behaviour, and I want this test to work in a folder of its own for each test that is cleared when the test ends. The test file should also follow the project's current formatting.

Today the TempArea fixture defines a local Exists that only forwards to the global PathExists. Its Write helper calls the global WriteText, and its root comes from TestFolder(L"AmbrelTempArea"). The helpers header is being reworked. Everything now sits in a testfiles namespace, and PathExists becomes Exists. WriteText takes a std::string_view. Reading and writing go through CreateFileW, ReadFile and WriteFile in 1 MiB chunks instead of fstreams, and deep paths can be passed in the "\\?\" form. So this file would stop compiling unless it follows along.

The smallest way to follow is to drop the local Exists wrapper and pull in the names the test uses with using-declarations: testfiles::Exists, FilesBelow, ReadText and WriteText. The command tests do the same. I prefer that to qualifying every call, because the test bodies read as before and the many EXPECT_TRUE(Exists(...)) lines stay unchanged. Write stays as a small local helper because it fixes the content to "plain". That string literal converts to the new string_view parameter without trouble.

For the root folder I want a scratch folder per test rather than a fixed folder shared by every test in the suite. The header now describes exactly that. A scratch folder object whose lifetime is the fixture's lets leftovers from one test stop leaking into the next. That matters here, because these tests count and wipe temp leftovers, and TempLeftovers is compared against an exact sorted list. Keeping testfiles::TestFolder, as the commands test still does, would compile, but it keeps the shared-state problem. So I make the fixture hold a testfiles::TScratchFolder named L"AmbrelTempArea" and take root from folder.Path().

Member order is the edge case that matters. Members initialize in declaration order, so the scratch folder must be declared before root, and root before paths, since TBoxPaths::For(root, L"Ambrel") reads it. Destruction runs the other way. The ~TempArea body runs first, while the folder still exists, and only afterwards is the scratch folder destroyed. That is probably the right order, but I still need to check what the destructor body does with root and whether it expects the folder to outlive it. I also need to check whether the scratch folder's cleanup copes with a kept copy or a file that a child program may still hold open.

The rest is formatting. A few long expressions are rewrapped the way the formatter now lays them out: the endedWithKept declaration, the expected list, the kept loop, the open_child arguments and the copies path. A trailing comment's spacing is fixed, and the PlainCopyPath case table is repacked four entries to a row. None of this changes behaviour. The cases, their expected results and the order of entries stay the same.

As for tests, there is nothing new to pin down in behaviour. The existing cases are the check. Clean-ups must still take exactly the expected leftovers and leave the kept copies. A change must still survive its opener being ended. Plain copy paths must still refuse ".", "..", trailing dots and spaces, separators, drive-relative names, CON and the empty name. If any of these start failing, the cause is probably the new file helpers or the scratch folder's setup and teardown, not the temp-area code itself.